The console service (qorc) polls its input queue and this computer's inbox on a fixed interval. When a poll finds nothing, it pauses the full --poll-ms before looking again. A text that arrives during that pause therefore waits for the rest of the interval before it is delivered. The console should instead wake as soon as a text lands, either in the input queue file or as a new item in its inbox folder. Delivery between programs and computers would then feel immediate, while --poll-ms stays a fallback for changes that cannot be watched.

Today the change watcher knows how to watch single files. WatchFile splits the host path into a directory and a name. It looks for an existing Dir entry by path, and if there is none it adds an inotify watch on the directory for IN_MODIFY, IN_CLOSE_WRITE, IN_MOVED_TO and IN_CREATE. Then it records the name. Drain sets a hit only when an event's name matches one of the recorded names, compared without case. That fits the console's input queue file, but the inbox is a folder whose items are files of their own, with names we cannot know in advance. Nothing can watch it, so a text sent from another computer only shows up on the next scheduled poll.

I want a WatchFolder that counts any complete entry in a directory as a change. I'll pull the inotify setup out of WatchFile into a shared AddWatch(dir, mask). It returns the Dir to record into, or null when inotify is unavailable or the watch fails. I'll pass IN_MASK_ADD so that watching a file inside the inbox and the inbox itself on the same directory merges the masks rather than replacing the earlier one. Because of that, AddWatch looks the entry up only by the descriptor the kernel returns, not by the path string. A directory reached by two spellings still lands on one Dir, which also makes the old path lookup unnecessary. Each Dir gets an anyEntry flag. For folders I register only IN_CLOSE_WRITE and IN_MOVED_TO: an item counts once it is written and closed, or moved in under its final name. IN_CREATE or IN_MODIFY would wake us on half-written items. In Drain, a Dir with anyEntry set counts a hit only on those two bits. So even when a neighbouring file watch has widened the mask on the same directory, modify and create events there do not wake the folder watch.

Around it, the console gets WatchInputs. It watches the resolved "QORC PO Input" file when one is configured, and the inbox when the share is valid and a local id is known. The main loop creates the watcher and passes it to RunPolling. Failures are ignored, so the pause stays full as before. On non-Linux builds WatchFolder returns false.

A test should create a temporary inbox and check that an idle Wait returns false. It should then check that both an item written directly into the folder and one written outside and renamed in end the pause, with a Drain after each.